Recordings go wrong whenever the disk is slow or the process dies. The capture thread writes to the file while it holds the ring, so a stall on the disk lets the device overwrite audio that was never read, and nothing reports the loss. A stop throws away the partial block captured since the last notification, and the elapsed time leaves out the bytes written at the stop. The header sizes are only written at close, so a killed process leaves a file that reads as empty. I want every byte captured up to the stop kept, any loss reported, and an unclosed file readable to within about a second.

Today `CaptureThreadLoop` wakes on the notify event and calls `DrainCapturedData`. That takes `m_drainMutex`, and `DrainLocked` locks the ring and passes each part straight to `m_pWaveFile->Write`. The disk write therefore happens while the mutex is held and the capture thread is busy. If the write stalls for longer than the ring lasts, the device wraps over bytes we have not read, and nothing notices. `StopRecording` calls `EndRecordingLocked(true)`. That drains whole notify blocks only, because the length is cut to a multiple of `m_dwNotifySize`, then closes the file. Whatever the device captured after the last whole block is lost. Those final bytes also never reach `m_dwElapsedMs`, which grows per drain by `bytes * 1000 / rate` and so drifts from the file's real length. The header sizes are written only in `Close`.

My plan is to split reading from writing with an in-memory spool. `DrainLocked` appends to the spool under the mutex. The capture thread then writes the spool to the file outside the mutex, in `WriteSpool`. The capture thread can still be held up, so I add a falling-behind handler on the capture buffer at half the ring. It runs on the filler thread and calls `RescueRing`, which moves whole blocks into the spool. It uses try_lock and never waits: if a drain already holds the mutex, the bytes are being moved anyway, and the filler must never block behind the disk. I rejected simply enlarging the ring, because any fixed ring loses data on a long enough stall. I also rejected writing from the filler, because that moves the disk stall onto the thread that has to keep pace with the device. The spool is bounded at the smaller of 60 seconds of audio and 64 MiB. A test hook can lower that bound. When the spool overflows, the next progress callback reports `E_AUDIO_DROPPED` instead of 1, so the caller learns about the loss.

The stop now drains in whole frames (`m_dwFrameBytes`) rather than whole blocks. `EndCaptureSide` stops the device, does that final drain, releases the buffer and closes the spool. The capture thread owns the file, so when it sees the stop event it writes the rest and finishes the file. When the stop is called from the callback, `StopRecording` does that work itself, because it is already on the capture thread. `m_bStopRequested` is set first, so no callback follows a stop. After the join, a second `WriteRestAndFinish` covers a thread that never started or had already ended. It returns at once if the file is gone. The elapsed time now comes from `m_qwBytesWritten`. After `Close` it is taken from the file's `DataSize`, so a disk that kept fewer bytes gives a shorter time. It is held in 64 bits and narrowed only for the millisecond value.

For crash safety, `WriteSpool` calls `UpdateHeader` on the writer no more often than every 750 ms, checked after each write. That keeps the header's sizes about a second behind at worst. I am not forcing the data out of the system cache, because doing that on every update costs too much.

Several failure paths need care. A device failure still writes what was captured before it. A write failure ends the capture side and drops the rest. The first failure wins in `m_hrEnded`, which is now always read under the mutex, as `EndResult` does. A failed thread start has to undo the capture side and free the spool.

The tests should check the following. The elapsed time equals file bytes divided by bytes per millisecond. Over a few stops at 8000 Hz 16-bit mono, some recording ends inside a 2000-byte block. The existing drain tests should expect a frame granularity of 1 instead of 1024. For the writer, a header update should make the open file readable, with the correct RIFF and data sizes, both mid-buffer and across buffer boundaries.